The playback controls widget exposes more public surface than its users need: an options getter, a per-position callback, and getters for the play, stop, snapshot and mute buttons and for the seek and volume bars. Nothing relies on these any more, and every extra hook is something to keep working. The widget's public interface should shrink to what is actually used, with playback behaviour unchanged.

TPlaybackControls currently offers Options(), an OnPositionChanged callback, and accessors for PlayButton, StopButton, SnapshotButton, MuteButton, SeekBar and VolumeBar, alongside the Pause, Previous and Next button getters. The callback is fired at the end of PositionReported after the seek bar update and the seekTarget_ reset, and Shutdown clears it next to OnOpened. I believe none of these are used any more, but I still need to search the whole project for each name before removing it, since a forgotten caller only shows up as a build error.

I'm removing the unused members rather than marking them deprecated, because keeping them means keeping OnPositionChanged alive through Shutdown and PositionReported for no consumer. The call and the nulling in Shutdown go with the member. PositionReported should otherwise behave the same: it still moves trcPreview_ when not seeking and the duration is positive, and still resets seekTarget_ when not deferred. The Pause, Previous and Next getters, OnOpened and the other callbacks stay. A build of every target is the main check. A test should confirm that position reports still move the seek bar and that Shutdown still disconnects FrameArrived and stops playback.